Whenever a server type is added, `TDVSQLBaseServer::ServerVersion` has to be edited too. It picks the version query by testing for SQLite against everything else, so any other type gets `show server_version`. Asking for the version should work for each server without this code knowing what the servers are.

Today `ServerVersion` opens the database and then checks whether `Connection().ServerType()` is `stSQLite`. It runs `select sqlite_version()` for SQLite and `show server_version` for anything else, and returns the first cell or an empty string if no rows come back. The same kind of server-type branching is scattered around: the parameter-marker choice in `TDVDatabase::Execute` and in the describe helpers, and the connect call in `Open`. All of it is moving onto the connection and its dialect, and the header moves from `dralvo/Driver.h` to `drivers/Driver.h`. The fix here is the same. I ask the connection for its own version through `db->Connection().ServerVersion()`, rather than adding more branches to this function.

I still need to check that every concrete connection implements `ServerVersion`. Each one should probably keep the empty-string result when the query returns no rows, so callers see the same behaviour as now. The include path has to be updated to `drivers/Driver.h`. A test should check that a SQLite database and a PostgreSQL database each report a non-empty version string through `TDVSQLBaseServer::ServerVersion`.